PointsView::interleaved accepts an odd number of values, and PointsView::columns accepts columns of unequal length. The mismatch goes unnoticed, and a bad input can make solve read the wrong data. Both should reject such input with a clear std::invalid_argument message that gives the sizes.

Right now interleaved only documents that xy.size() must be even. It returns xy.size() / 2 points, so a trailing odd value is dropped without a word. columns documents that the sizes must match, yet it takes x.size() as the count and hands over y.data() unchecked. A shorter y column means solve reads past the end of y. A longer y column means its extra values are ignored. Nothing enforces either precondition. I'll check both in the factory functions, since that is where the spans and their sizes are still known; once a view is built it only holds a point count, raw pointers and a stride. Each check throws std::invalid_argument, which the header now needs stdexcept and string for, and the doc comments should say so.

The existing rejection test should pin down the exact messages. An odd vector of three values should fail in interleaved with "got 3 values". Using that same vector as x with its first two values as y should produce "3 x values, 2 y values". Because the throw happens while the view is being built, inside the lambda, the rejection helper should still catch it. The test file needs <span> for std::span(odd).first(2).